The benchmarks cover only one graph kind: a 200 × 200 stream-line plot. Meshes and surfaces, the plots that draw the most facets and lines, are never measured, so slow screen, PDF and SVG output for them goes unnoticed, and nothing shows whether a change to painting helps. I want benchmarks that render a single mesh or surface graph at a few grid sizes and inserted-point settings on each output device. I also want one that times the grid-line refinement alone, so painting time can be told apart from geometry time.

The benchmark helper writes two fixed graph files into a temporary folder. One is a format file, big.dat, with plot type 1 and IPL 3. The other is g200.dat, a 200 × 200 grid of sin·cos values. bigGraphPage points a page setup at these two files. So every graph benchmark uses the same plot type, grid size and IPL, and there is no way to vary them.

I want BenchFiles to make graph inputs on demand. grid(n) writes an n × n grid of a smooth hill, exp(−x² − y²) over −2..2, and checks QFileInfo::exists first. That way a 400 × 400 grid is written once per run and not once per benchmark. format(ldr, ipl) writes a small format file named after its plot type and IPL. It is cheap, so rewriting it on each call is fine. path and write take std::string so the generated names can be passed straight in. graphPage(n, ldr, ipl) builds the setup, and bigGraphPage becomes graphPage(200, 1, 3), so the stream-line benchmarks keep their shape. Their input does change, though: the grid becomes the hill, and the format header line changes too. Their timings will not be directly comparable with earlier numbers, and I should keep that in mind.

Plot types 3 and 6 are probably the mesh and the surface. I'll parameterise screen, PDF and SVG benchmarks by grid size, plot type and IPL. At 200 I use IPL 3, and at 400 I use IPL 0. Inserting points into a 400 grid would probably make the run far too long without telling me more. The screen benchmark also gets the 400 mesh case, since the screen is where interactive redraw speed matters. PDF and SVG each take three cases to keep the suite short. The device bodies reuse what the stream-line benchmarks already do: renderScreenPage, writePdfPage to out.pdf at 600 dpi, and renderSvgPicture. The screen and SVG benchmarks keep their results alive with DoNotOptimize.

Painting time means little on its own if the grid-line refinement dominates. So BM_RefineAllLines sets up the pieces directly. It makes a GraphState, a RecordingSurface serving as both surfaces of the RenderContext, and silent messages. It reads the surface graph with readGraph and gets the z scale from settleZScale. Then it times refineAllLines alone. I still need to check that these are declared in graph_reader.h, projection.h and grid_lines.h as I expect, and that readGraph's 25 and 10 arguments match what compose passes. I dereference settleZScale's result without checking it. That is acceptable only because the hill input is known to settle. If it ever does not, the benchmark should fail loudly rather than time nothing. Reading XRefZ(1, 1) after each pass keeps the work from being dropped.

This goes together with work on the painter surface. That work stops saving and restoring the painter around every primitive, stops setting an unchanged pen or brush again, and reuses one polygon buffer. The object table becomes a slot vector with reused ids instead of a map. A surface with many facets is exactly what exercises those paths. These benchmarks are the evidence for that work, so they should exist in the same form before and after.

These are benchmarks, not tests, so nothing here asserts output. What matters is that every case runs to completion and the graph files are read without messages. I also need each case to produce a real page, not an empty one. A quick run of one iteration per case, plus a look at one rendered image, should pin that down. The timings themselves should stay outside any pass/fail check.